The test sources are formatted unevenly by hand. Include order drifts: the power-density window header comes before the illuminance one. Long data-row chains and initializer lists wrap in ad hoc ways, and trailing comments use inconsistent spacing. The test code should match the project's automatic formatter. Then later edits produce clean, review-friendly changes instead of whitespace noise, and a formatting check can pass across the test files.

In the lighting-inputs test, the two window includes are out of alphabetical order. In failedCalculation_data, two QTest::newRow chains overflow the line and continue with the streamed values aligned under the first << operator. A column comment has two spaces before the slashes. The other test files show the same drift: hand-aligned pair tables, template declarations on one line, and long QProcess::execute and arg chains wrapped by eye. Fixing these one at a time by hand would drift again, so I'm applying the configured clang-format output consistently. Long rows then break after the newRow call and put all streamed values on one indented continuation line. Includes get sorted, and the lone eav column comment gets one space.

This has to be purely cosmetic. The row names, column names, strings such as "previous Eav" and "-90.5142857142857", and the expected values must all stay byte-for-byte identical. Otherwise data-driven tests could silently change meaning. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That idempotence check is what guards against regressions.